Slide photographs are currently decoded at their full resolution, so a large camera photo costs time and memory at every slide change and makes each repaint of the slideshow window slow. No screen can show more pixels than it has. A large picture should therefore be decoded no larger than the screen it appears on, with its proportions kept. A smaller picture should load as it is and never be enlarged.

Today LoadPicture opens a QImageReader with auto-transform on and reads the whole image. SlidePicture only swaps in the not-found placeholder for an empty path. Both the movie window and the slideshow preview pass whatever that decode returns into StretchedPicture, which then scales a multi-megapixel image on every paint. I want the reader to decode at reduced size itself through setScaledSize. For JPEG that should probably be much cheaper than a full decode followed by QImage::scaled. So LoadPicture gets an optional largest-side bound, where zero or nothing means unbounded. When the image's larger dimension exceeds the bound, I scale its size into a square of that side with KeepAspectRatio. I use a square rather than the screen's own rectangle so that a photo the camera rotated, swapped by the auto-transform, is bounded the same way. An invalid reader size skips the bound, leaving the read error path unchanged.

SlidePicture needs to know where the picture is shown. It takes the widget, reads its screen's size times devicePixelRatio, and bounds by the larger side. If there is no screen, the bound is negative, meaning no limit. The two callers, TFormMovie::ShowSlide and SlideShowPage::ShowPreview, pass their picture widget. Tests should pin three cases: a 4000x3000 JPEG bounded to 1000 gives 1000x750, a bound of 8000 or none leaves it whole, and the slideshow result matches the screen's larger side at 4:3. A benchmark for the decode and the repaint is also worth adding.